A permission request in the tray menu can stretch the menu far past a sensible width. It happens when the request carries a long unbroken string: a file path, a URL-like command, a long project name or branch. Now that write-tool requests show the file path being written, this comes up often. The menu should keep its own width. Every line of the request should wrap inside it, even text with no spaces to break at, so the whole request stays readable and the Allow/Deny controls stay on screen.

The view builds its title, the command, the model's description and the place line with plainLabel and then turns on word wrap. Word wrap only breaks at spaces. A label also reports its preferred width from its longest unbreakable run, so a 150-character path with no space makes the label ask for that whole width. The menu grows to fit it. The time-left label has the same preferred-size problem, even though its text is short.

I want two things for each of these labels. It should take whatever width the menu gives it and never push the menu wider. It should also have somewhere to break inside long runs. For the first, a horizontal size policy of Ignored makes the layout disregard the label's size hint across, while Preferred vertically still lets height-for-width grow the label downward. For the second, I could set text elide mode or switch to a QTextEdit, but eliding hides exactly the part of a command a person needs to judge. A text edit also drags in scrolling and a different look. Instead I insert a zero-width space after every 24 non-space characters in a row. It draws as nothing and gives the line breaker a legal break point. I reset the count at whitespace so ordinary prose is untouched. I won't insert the break right after a high surrogate, so a surrogate pair is never split. One helper covers all four labels and replaces the repeated setWordWrap calls. The time label's text is set later, so it only gets the wrap and the Ignored policy in place.

Some edge cases matter. The command label stays selectable, so copying it picks up the invisible characters. I accept that for display, but probably worth noting. Other paths inside a grapheme cluster, such as combining marks, can still take a break point after the 24th character. That's cosmetic. The bounded lengths stay as they are: kMostCommandBytes for the command and 400 for the description.

For tests, I want the view's size hint or the menu's width to stay within a normal bound when the command is a very long path without spaces. The command label's visible text should still match the request once the zero-width spaces are stripped. A check that text with spaces gets no extra characters would guard against over-breaking.